cdmg2csv-v2 can only write acceleration tables, and it treats every argument as a record of its own. Published V2 files also carry velocity and displacement, and users want those tables too. Some records also arrive as several separate files, such as three one-channel files, that together make one station record, and today there is no way to convert them into a single table. The tool needs two things. First, a choice of quantity (acc, vel or dis), with acceleration staying the default. Second, a way to name a set of files as one record so they produce one table. Bad input for either should get a clear usage message.

Today `parse_options` runs `getopt_long` with the short string ":d:c:lj:h" and long options for dir, channels, list, jobs, help and version. Each argument left over becomes a record in `Options::records`, and the help text promises only acceleration tables, named NAME.csv or, with several `-c`, NAME_A-B-C.csv. The V2 reader is gaining a wanted `Quantity` argument and per-quantity series on each channel, reached through `channel.of(...)`. The reader side can therefore already supply velocity and displacement, but nothing on the command line asks for them. Nothing lets several files count as one record either.

I am adding two options. `-q`/`--quantity` takes a word, and a small `quantity` helper parses it the same way `station_numbers` and `job_count` parse theirs. It maps "acc", "vel" and "dis" onto the `Quantity` values and throws `UsageError("-q takes acc, vel or dis")` for anything else. A short fixed word list is easier to type than full names and matches the usage line. If `-q` is given more than once, the last one simply wins. `-r`/`--record` takes the record's name, and the remaining FILEs then form that one record. I am using a named option rather than guessing the grouping from file names because the name also becomes the table's NAME. So I refuse an empty name or one containing '/', since it has to be a bare file name. I also refuse a second `-r`, because all the files belong to the one record. Both new options go into the long table and into the short string, which becomes ":d:c:lj:q:r:h". The usage text gains a second form, "cdmg2csv-v2 [OPTION]... -r NAME FILE...", and the help text describes both options.

Other things have to change too. `Options` needs the `quantity` field (defaulting to acceleration) and a `record_name` field. `RecordJob` needs the chosen quantity and, with `-r`, the list of files, while its `record` field then holds the NAME. The code that builds jobs from `Options` still needs a look. It should build one job carrying all the files when `record_name` is set, and pass the quantity down to the reader. I also need to decide how `-r` with no FILEs, and `-r` together with `-l`, should behave.

Tests should pin down several things. Each of the three words should parse to its quantity, and an unknown word should fail with the exact message. With no `-q`, the quantity should be acceleration. `-r ""` and `-r a/b` should be refused with the stated message, as should a second `-r`. A valid `-r` should leave the name in `record_name` and the files in `records`.